The simulated station program can make a device lack a table, set the coupler's DIP switch and shape write replies, but it cannot start a register at any value other than the default. That makes it impossible to reproduce a station whose device already holds a particular value, such as a configured setting or an identifier, when the program first reads it. I want a command-line way to give specific registers (rail position, table, register) a starting value in decimal or hexadecimal. A register the station does not have should be reported as an error and not silently ignored.

Today the options parser reads flags into Options: address, COM number, reply shapes, the lacking table list, a DIP switch and the rail spec. main then builds the station and applies these with calls like setWriteReplies, setRefusals and removeTable. Nothing writes an initial register value, so every register starts with whatever the station's description gives it. To test how the program behaves against a device in a particular state, I need to seed registers before the station starts serving.

The easiest approach copies --without-table. I'll add a repeatable flag that takes P:T:R=V, collect the entries in a vector inside Options, and apply them in main right after the tables are removed and before the DIP switch change. The station already has setRegister(position, table, reg, value), so I call that and don't build a separate mechanism. I parse with sscanf and a trailing %c sentinel, and require exactly four conversions, so any trailing junk fails the parse. Using %i for the value accepts decimal and 0x hexadecimal, which is what the help text promises. I reject values below 0 or above 0xFFFF because a register is 16 bits and the cast to uint16_t would otherwise wrap quietly.

The parser does not range-check position, table or register. --without-table does check its own numbers, but in this case the station itself is the authority on what exists. setRegister probably throws std::out_of_range for an unknown address. That still needs a look, because the catch depends on it. I catch that exception, print a message that names the flag, and return 2, the same exit status usage() gives, so a typo shows up as a startup failure. Negative position or table values go through to the same check. One side effect is that %i reads a leading 0 as octal, so "010" means 8. That is a small trap, but it matches the usual C convention.

The presets run after removeTable. Presetting a register in a table that was removed should therefore fail through the same out_of_range path, assuming the station drops those registers. The order between several presets on the same register also matters: the last one wins, because they are applied in command-line order. The header comment and the usage text both need the new flag and a worked example such as 0:10:0=0x5014.

A test should start the station with a preset in both decimal and hex and check that the first read returns exactly that value. It should also check that a malformed argument (missing field, trailing characters, value over 0xFFFF) brings up usage, and that an out-of-range register exits with status 2 and prints the message.